Launching the window on a machine with no usable display should give a plain message, not a Qt abort. Today the check is too easily satisfied. Setting QT_QPA_PLATFORM to anything, or passing -platform at all, counts as "has a display". So QT_QPA_PLATFORM=xcb with no DISPLAY, or wayland with no compositor running, still gets through, and Qt then aborts when the application is created. The check should accept a chosen platform only when that platform can actually start. An X11 choice needs an X display. A Wayland choice needs a compositor to connect to. Platforms that need no display, such as offscreen, should still be accepted.

Right now hasDisplay returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It also returns true if any argument is "-platform" or "--platform". It never looks at which platform was named. That is the cause of the abort: QT_QPA_PLATFORM=xcb on a headless box, or -platform wayland with nothing listening, both count as having somewhere to go, and Qt fails when the application object is made. The check has to know which platforms were asked for and whether each one could start.

I'll gather the chosen platforms first. The value of -platform (or --platform) wins over QT_QPA_PLATFORM, and the last such option wins. The value can list several fallbacks separated by ';', which Qt tries in turn. Each entry can carry options after ':' ("xcb:option=value"), so I keep only the trimmed name before the colon and drop empty entries. Qt tries the list in order, so the window has a destination if any one entry can start. A name beginning "xcb" needs DISPLAY. A name beginning "wayland" needs a compositor, meaning WAYLAND_DISPLAY, WAYLAND_SOCKET, or a wayland-0 socket under XDG_RUNTIME_DIR, since a client falls back to that. Anything else, offscreen included, needs no display and passes. When nothing is chosen, Qt picks the platform itself, and I keep the existing test of DISPLAY or WAYLAND_DISPLAY unchanged. I'd rather not guess at Qt's default order there.

There are edge cases. A trailing "-platform" with no value after it no longer counts, because the scan only reads an option that has a value following it. Qt probably ignores such an option too, but that is worth a quick check. A QT_QPA_PLATFORM made only of separators or spaces yields no names, so the no-choice rule applies. Using startsWith means a name like "wayland-egl" gets the Wayland rule. The stat call needs sys/stat.h included if it isn't already.

Tests should set and clear the environment around each case. xcb without DISPLAY must be false and with DISPLAY true. wayland must be false with no socket and true with WAYLAND_DISPLAY or a wayland-0 file in a temporary XDG_RUNTIME_DIR. "xcb;offscreen" must be true with no DISPLAY. "xcb:opt=1" must be parsed as xcb. -platform must override QT_QPA_PLATFORM. With nothing chosen, the old behaviour must hold.